The test fixture that fills a log and builds browser rows trips a false warning in g++ 12 when a string literal is concatenated with a std::string with operator+. Builds that treat warnings as errors fail on it. The fixture should compile cleanly and produce exactly the same data and row text.

The fixture's setup loop builds the DOK as "B" + std::to_string(i % 40). The row hook builds row.Text as " " + q.Call() + ";" + q.Mode() + ";" + q.FullDok(). Both start with a literal added to a std::string, and g++ 12 gives a false warning on that pattern, probably a bounds or overlap diagnostic from inlining the string internals. Suppressing the warning with a pragma or a build flag would hide it across the whole file. Rewriting these two spots so operator+ never has a literal on the left avoids the trigger and keeps every real diagnostic active.

For the DOK, I build the number string first and insert 'B' at the front. For the row text, I assign a single space and then append Call, ';', Mode, ';' and FullDok one after another, with a short comment on why. Both strings must come out byte-for-byte as before. That means a leading space with semicolons between the fields, and "B0" through "B39" for the DOK. The existing tests that compare row text should pin this down unchanged.